Two sweeps each walk a folder on their own to clear out stale leftovers: the one for save temporaries and the one for scratch folders. They open the directory, match names, refuse to follow links, check the type and the one-day age, remove, count and report. These steps are copied almost line for line, with only the file type and the way an entry is removed differing. A fix to one copy can easily miss the other. I want a single walk that both sweeps use. What each sweep removes, and what it reports, should stay as it is today.

Today sweepStaleTemporaries opens the folder with opendir and reads each entry. It keeps names that isTemporaryFileName or isEarlierTemporaryOf accept. It runs fstatat with AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file or has changed within kStaleSeconds, unlinks the rest relative to the dirfd, and prints a summary count. TemporaryFolder::sweepStale repeats the same steps for directories, with its own kStaleFolderSeconds of 24 * 60 * 60. It removes differently: it opens the folder, takes a non-blocking flock, and calls fs::remove_all only when no living owner holds the lock. The shared parts are the walk, the type check, the age check, the counting and the summary. The only real differences are the type, the name filter, the removal and the noun in the message.

I will lift the walk into one function that takes the folder, the wanted file type, a name predicate, a removal callback given the dirFd and the name, and the word used in the summary. The type is compared as `(st_mode & S_IFMT) == type`, so callers pass S_IFREG or S_IFDIR. A plain flag for "files or folders" would not be enough, because the removal itself differs: the folder sweep needs its lock dance. Callbacks let each sweep keep its own removal and its own failure diagnostic. The callback returns true only when it actually removed something, so a locked folder or a failed unlink is not counted.

Other changes follow from this. The header needs <functional> and a comment describing the new function. The scratch-folder code can drop <ctime>, <dirent.h> and its own stale constant. One thing to confirm is that kStaleSeconds is also a day, because the folder sweep now uses it. Tests should check that each sweep removes only stale entries of its own type, leaves links, fresh entries and locked folders alone, returns the right count, and keeps its summary wording.